When the game is installed under /usr and run as root, it writes its player-name and high-score files next to the executable, because root can create files there. Files the package manager does not know about then end up in /usr. An installed program should always keep its data in the user's data directory, whoever runs it.

Right now besideProgramDirectory only asks whether canCreateFilesIn(executableDir) succeeds, and it falls back to userDataDir only when that probe fails. For an ordinary user under /usr the probe does fail, so the fallback works. Root, though, can create files anywhere, so the check that stands in for "is this an installed program" gives the wrong answer. The writability probe cannot be tightened to fix this, because root really can write there. What is wrong is where the directory lives. I will add a separate check that treats /usr and everything below it as off limits, and put it in front of the probe.

Edge cases: the path needs to be made absolute and cleaned with QDir::cleanPath first, so that dots, double dots and trailing slashes don't slip past. /usr itself must match. A sibling such as /usrfoo must not match, so I compare exactly or test for the "/usr/" prefix, not just "/usr". The header comment has to be updated. The test should run /usr/games, /usr/local/bin and /usr through dataPathsFor and expect the user data path. It should also confirm that a temporary folder named usr is still used as the executable's directory.